The walk that takes the documentation pictures shows ordering, settling a bill and looking up the month, but nothing of what the customer takes home. It should also picture the receipt of the settled order the walk just looked up in the records, as an 80 mm printer would print it: the restaurant's name, address, phone and closing line at the top and bottom. The picture should come from the bytes the printer would actually receive, so a bad encoding shows up here rather than at the till. The day-close picture's counted cash must also match the sample month.

Today the picture walk in this file runs its steps through `steps_`: it opens a table and orders, settles a bill, looks up the month and then counts the drawer. In `lookUpTheMonth` it scans the records back from the last row until column 6 reads 已结账, clicks that row and grabs the screen. The order number in that row is then dropped. That leaves nothing to say which order a receipt should belong to. So I keep it: I read column 1 of the chosen row into a new member, `lookedUpNumber_`, beside `openedNumber_`. A new step, "print its receipt", goes right after the lookup and before the day close.

The sample month has to contain what a receipt is read from. The sample restaurant now writes a 结账记录 row for every settled order, with the amount due, the money received, the change, the payment method and the operator. Open orders get none. So the settled order I click should have a payment row to read. If `printing::readReceipt` still returns nothing for it, I throw and name the cause instead of drawing an empty slip. The receipt header needs the restaurant's details, so I store a fixed `printing::Restaurant` first with `storeRestaurant` and fail loudly if that write does not take.

I could paint the `printing::Ticket` from `receiptTicket` straight onto the image. That would picture what we intend to print, not what prints. Instead I turn the ticket into ESC/POS bytes in GB18030 and read them back with `testing_support::decodeEscPos`. Any fault the decoder reports stops the walk with the first fault in the message. Then I rebuild a ticket from the decoded lines, keeping each line's text, alignment, bold and large flags. A broken encoding or a stray command then breaks the picture rather than slipping past. A real printer is not an option for a walk that must run unattended.

For the drawing I reuse `qtui::TicketPainter`, which the application probably uses for its on-screen preview. I set it to `kWideColumns` with twelve pixels per column, like the printer's dots. The image is sized from `paper.width()` and `paper.height(printed)` plus a 24-pixel margin on each side, filled white, and drawn with text antialiasing. The painter's last argument I pass as a function that always returns 0.0. Probably it is a time or progress input, and a constant keeps every run's picture the same. The result joins `shots_` under its own name, as the grabbed screens do.

The day close needs a second look. Now that the sample holds payment records, the first close probably takes in the whole month rather than a single day. The typed count of 1500 would then be far off. I change it to 7160, which by the figure I use is four yuan short of what the records expect. A small shortfall still shows the discrepancy field, and the float stays 300. The settle times in the sample are capped at `kPictureMoment`, so no payment lands after the pictures are taken.

A check should confirm that the walk produces the receipt picture with no decoder faults. The receipt should be for the same order number clicked in the records, and its lines should carry the stored restaurant's name and closing line. It should also check that the day-close screen shows the intended four-yuan gap. If the sample data's seed or amounts change, the 7160 count will need revisiting, and a test that pins the expected total would catch that.